Scenario scripts can check a window's size and its open menu, but they cannot check what the window actually draws. A script that writes a picture earlier should be able to compare the window, or an area of it, against that picture pixel for pixel. It should also be able to assert that an area differs from the picture, or that an area is one solid opaque colour. Without this, drawing regressions go unnoticed by scripted tests.

The script-language header comment lists the `expect` forms: status, parameter, output, reading, view-size and menu-open. The runner's dispatch matches only those forms and faults with a message naming them. I am adding three forms. `view-like FILE` takes an optional area of four numbers. `view-unlike FILE` requires the area, because "differs somewhere" over the whole window is too loose. `view-colour` takes the four area numbers plus R G B. The area is given in the same units the gestures use. I turn those units into picture pixels through the interface scale and the ratio of picture width to view width. I clamp the result to the picture, and I fault when the area holds no pixel.

Two edge cases matter. First, the check looks only at what has been drawn, so the header comment must tell script writers to run `view tick` first. Second, a check made before `view open`, or before any drawing has happened, must fault clearly. Tests should show the following: a matching picture passes; a changed area fails `view-like` and passes `view-unlike`; a mismatch in picture size is reported; a solid colour is checked; and an empty area faults.